The trailing comments in this header are spaced inconsistently. The two CAL declarations put two spaces before their comment, and the needle-angle declarations pad theirs to a wide column. The file should match the project's usual comment layout so that it reads cleanly and formatter checks stay quiet.

In the CAL namespace, InitAngleConstants and CosDeg each have two spaces before their trailing `//` comment. The other closing-brace comments in the file, such as the one after the CAL block, use a single space. The four needle-angle declarations (LeftLimitAngle, RightLimitAngle, ZeroAngle, TestAngle) align their comments to a column a few characters past the longest declaration. That pattern looks like older manual padding rather than what a formatter would produce. I'll use one space before the comment on the lone CAL lines, and align the grouped needle-angle comments one space past the longest declaration in that group.

Only whitespace changes. The declarations, the constexpr kDialRadius, LimitTravel and the comment text describing each rounding formula stay exactly as they are, so there is no behavior to test. The only check is that it compiles and a formatter run leaves the file unchanged. Other headers probably carry the same padding and may need the same treatment, but that still needs a look.